The image-map writer repeats itself. The CERN rectangle and circle lines each lay out the keyword, the coordinates padded to 30 columns and the link with their own copy of the same code. The file-layout record also carries a hand-written member-by-member copy constructor and a deleted assignment operator. These add nothing over what the compiler would generate, and they must be kept in step with every new field. I want this duplication gone while the files written stay byte-for-byte the same. This should be part of the wider cleanup of repeated shape code.

Today TRectangleShape::WriteCERNLine and TCircleShape::WriteCERNLine each format their coordinates with snprintf into an 80-byte buffer. Each keeps the returned length n, writes the keyword ("rectangle " or "circle    "), writes the coordinates, pads with PutSpaces(30 - n) when n is below 30, then writes the link text. The two bodies differ only in the keyword and in how the coordinates are formatted. Separately, TMapFileLayout has a user-written copy constructor that copies form, lineEnd, hasDefault, defaultEntry, defaultAfter and tail one by one, plus a defaulted default constructor and a deleted copy assignment.

For the CERN lines I'll pull the shared tail into a static helper, PutCERNLine, which takes the keyword, the coordinate string and the link. The helper cannot get snprintf's return value, so it measures the string with strlen. That gives the same count as long as nothing was truncated, and the coordinates are a few integers against an 80-byte buffer, so truncation is out of reach. It's also slightly more correct, because the old code would have padded from an untruncated length. The comparison stays "fewer than 30 characters pad up to 30", now in size_t, so the cast goes away. I considered a single virtual that returns the coordinate string, but the NCSA writers and polygons follow other layouts. A small free function keeps the change local.

For TMapFileLayout, I'll drop the hand-written constructors and the deleted assignment from the header and the out-of-line copy constructor here. The struct then becomes an aggregate with member initializers, and the implicit copy does the same memberwise copy. It does assume defaultEntry and defaultAfter copy the way the explicit initializers did. If either is a unique_ptr, the implicit copy would vanish and builds would fail, so I need to check the member types. Copy assignment becomes available where it was deleted. I should check that no caller relies on that deletion.

A test should write one rectangle and one circle in CERN form and compare the output against fixed strings. It needs a coordinate text shorter than 30 characters to check the padding, and one of 30 or more to check that no spaces are added. A round trip through ReadMapFile and back confirms that copying the layout still keeps the line ending and the default-line placement.